Reports over long ranges get slow because they sum every posting. Per-account monthly totals that stay in step with the postings are wanted, so reports can read them instead. Existing databases must get these totals filled from the entries they already hold when they upgrade.

Period nets are now summed from whichever side of the range holds fewer entries, the postings inside it or all-time totals less the postings outside it, joined to transactions for the date. For a year-long statement or an as-of-today balance sheet, that still means finding the date of every posting on the smaller side. I am adding a derived table of debits and credits per account per month, kept current by triggers. The migration step that creates it also fills it from the entries already present. Reports can then combine whole months from that table with the loose days at either end of the range. A purely runtime cache would not survive writes made outside the code path, so triggers are the better choice.

This file holds the old-database upgrade cases. The fixture's transaction 1 has a 1999 debit and a -1999 credit in 2020-02. So I want an expectation that, after migration, the totals read 2020-02:1:1999:0 and 2020-02:2:0:-1999, ordered by account. That pins down the backfill: credits are stored as negative sums and debits as positive ones. The trigger behaviour is tested elsewhere.